Recording a run plan ahead of time should list exactly the methods a real run would take, in the same order. Today the scenario run, the unit test's method loop and the recorded plan each build and walk their own order. The recording can therefore drift from what actually runs when ordering, skipping or filtering rules change. I want a single definition of how a run walks unit tests and methods, and the recording should follow that same walk.

`TTestScenario::Run` builds an index list from 0 to the unit test count and lets `FRunPlan` reorder it. It then walks that list, stopping when the method runner asks to stop or, with no runner, when `InterruptSignal()` is nonzero. It skips indices at or beyond the current count, because a handler may have removed unit tests, and runs only enabled tests the plan accepts. `TUnitTestBase::Run` repeats the same pattern for methods. `TRecordedPlan::Record` writes out a third copy to predict the run. Those three copies can disagree, and the recording is only useful while it matches the other two.

I'll make one shared walker. It will have a stop check and hooks for each unit test and each method, and it will own the ordering, the count guard and the enabled and plan filters. The scenario run then only supplies its stop test and calls `UnitTest->Run()` for each test. The unit test supplies the current method index, `UpdateCheckConsumers`, and the choice between the remote runner and a local `RunMethod`. It still re-reads `MethodRunner()` on each step and keeps its catch block.

For `Record`, I don't want to copy the order logic once more. Instead it walks with the plan itself, while a recording flag is set. During that walk `OrderUnitTests` and `OrderMethods` ask the inner plan and keep the order it gives. Outside recording they replay the kept order as before. Record has to clear its stored orders first, and clear the flag again if the walk throws.

Tests should pin down four things:
- The recorded method list equals the order a run actually executes, including when an inner plan reorders or filters.
- Disabled tests are left out.
- A unit test removed mid-run is skipped.
- A stop or interrupt leaves the remaining methods not run.